When the Link command cannot open the serial port, the user sees only the generic "port N" failure string, with no reason and no hint on what to do. A missing device, a port held by another program, a missing group membership and an unreachable TCP gateway all look the same. A working line also gives no notice of problems the user should know about, such as high adapter latency or a refused RS-485 mode. If the port disappears in the middle of a station scan, the scan carries on as though the stations simply did not answer. The user needs a real explanation, and a port that went away must stop the scan.

Today LinkStations calls session.Open() and, on failure, passes the OpenResult to a local ReportOpenFailure. That function builds message string OpenFailureStringId(r) with the port number when the result is OpenFailed, or the fixed detail "Thread is open fail" when it is ThreadFailed. It knows nothing about why the open failed. The comm layer can now record that through LastOpenFailure(), so I want one shared builder, OpenFailureMessage, that both this path and the CLI scan use. The local helper then goes away. I take the failure from session.Comm(), set its result and port, and Tell the built message. A second copy here would only drift from the CLI.

After a successful open I also show LineNotes: the latency warning and a refused RS-485 mode. These notes come while the wait cursor is up, so I end the wait before telling them and begin it again afterwards, the same way the failure path calls ui.WaitEnd() before it reports.

Inside the scan, both loops now treat every non-TimeOut result as a station that answered. That means LinkResult::LineGone would count as a found station, and the whole-range loop would keep polling a dead port up to kMaxStation. I check the result explicitly. On LineGone I close the progress display where one is open and return fail(r). This sends the result through the usual outcome path, which after this change unlinks and tells the UI the status changed. TimeOut still clears the station. Any other result still counts as present.

Tests should pin down several things. An open failure shows the OpenProblemText detail for the failing device. A port number with no device shows no detail. ThreadFailed still produces the thread message. LineGone in the first station loop stops the scan and does not count as the first station found. LineGone in the second loop ends the scan with a failure and does not mark any station as answered.